In the slide-show host run, an error that escapes the show's KeyDown or KeyPress has nowhere to go. This can happen when the report of a failure itself fails, for example on a full disk under the session log. The error reaches the key event filter, which the message loop calls, or the poll-timer callbacks that press space or Esc, and the process aborts instead of ending cleanly. Such an error should end the run with exit code 1, the way any other unreported error at the top does. The run should name the error and the place it came from, and it should not crash.

Today KeyForwarder::eventFilter turns key presses straight into calls to show->KeyDown and show->KeyPress. The poll callback in runSlideShow does the same: it presses space to get past the title, and later a single-shot timer sends Esc. KeyDown and KeyPress pass their failures on to the caller. That is fine for a caller that can handle them. Here, though, the callers are the Qt message loop, a timer slot and an event filter, and none of them can take an exception. An error thrown past a Qt callback most likely ends in std::terminate. This matters now because the reporting path can itself fail: reportError's AppErrorPreserve can raise when the second-error block hits a full log.

The project already has a way to end the run when an error reaches the top: forms::atTheTop in platform/forms/Untrapped.h. It takes an application name, a source label and a callable, and it probably records the error, shows the unmanaged-error box and tells the event loops to end with 1. I will wrap each place where the host calls into the show from a Qt callback. The event filter body moves into a private forward() that atTheTop calls, and atTheTop returns forward's bool, so the filtering result is kept. The two timer lambdas each get the same wrapping. runTextSel's aboutToQuit slot needs the same treatment. I considered putting try/catch blocks in each spot, but that would copy the end-of-run logic atTheTop already has, and different callbacks could drift apart in what they show and how they exit.

atTheTop needs the application name. KeyForwarder is built before the loop starts, so its constructor now also takes a QString, fundamentals.ApplicationName(), and keeps it in a member. The Esc single-shot lambda has to capture fundamentals by reference. That is fine because it runs inside the app.exec() of runSlideShow, while fundamentals is still alive. Each call site gets a source string, "lumori-host/KeyForwarder" or "lumori-host/runSlideShow", so the message names where the error surfaced.

Tests should pin the outcome, not the path. A host run on a disk too small for the session log and the settings file should exit with 1. Its stderr should contain "the run ended on an error that could not be reported: 61 - " and nothing about terminate, and no mail should be sent. At the unit level, a report that fails during a control's first show should leave forms::untrappedError() set to error 61. There should be exactly one unmanaged-error box, titled with the application name, and no further AppErrorLog call.